The GUI test files each define their own small helpers in anonymous namespaces, and several share a name: the week and season dialog tests both have a formatting helper called describe. When these test sources are compiled together, probably as one combined build, the names collide or become ambiguous. Each helper should get a name that is unique across the GUI tests, while the tests keep checking exactly what they check now.

Right now the week dialog test has a describe helper in its anonymous namespace. It turns a T_Week into its name followed by the seven day ids, Monday first. The season dialog test has its own describe for T_Season. Other files have the same kind of overlap: two fields helpers, a watched list, status_prefix, child, any. On their own these files compile fine. Put into one translation unit, the anonymous namespaces merge. The constants then clash, and the two describe functions only keep working because C++ picks between them by argument type. I'd rather not depend on that, so I'll rename the week helper to describe_week to match describe_season. Wrapping each file in its own named namespace would also work, but it touches more code for no real gain.

Both call sites need the new name: the accepted branch in AddAndEdit and the check in NoDaySchedule. The expected strings stay the same, such as "Будни 0 0 0 0 0 0 0". The tests should pass unchanged, which confirms this is only a rename. The useful extra check is that the GUI tests now build when compiled together.